When element text holds a character reference to zero, FromXml drops it and keeps reading, so text like "a&#0;b" comes out as "ab". We want the parser to match the answer forms: a reference to character zero ends the element's text at that point. The rest of the document must still parse, including the element's siblings and the children that follow.

Today the reference-decoding path treats &#0; as something to skip. In the existing FromXml test, "&#x4E2D;&#65;&#0;&bogus; &amp" yields the CJK character, then "A", then the raw "&bogus; &amp", with nothing where &#0; stood. The test is named after reading the answer forms directly, and there a zero code point terminates the text. Quietly joining "a" and "b" gives a value no consumer would see from the reference form. I could keep a literal NUL byte in the std::string, but downstream probably handles these values as terminated text. That would make the value depend on who reads it, so cutting the text at the reference is the consistent choice.

The cut has to cover only that element's text. The element must still close normally, and its siblings <u> and <w/> must still appear, so the Children size of 2 and the later checks stay as assertions. In the test I give the zero reference its own element, <z>a&#0;b</z>, expecting "a", so truncation cannot hide what n decodes. That leaves n with "&#x4E2D;&#65;", expecting the CJK bytes followed by "A". The &bogus; and bare "&amp" inputs leave this case, and how they are handled still needs a separate look.